When several saved menus are selected in the menu list, it is not pinned down what Edit and Print do. The expected behaviour is this. Print hands the report chooser the selected menu IDs with the lower row first, and the list stays open. Edit opens the menu planner on the lower selected row and hides the list. Closing the list saves its window placement under the list's own settings keys. This needs a regression test so that multi-selection handling and placement saving cannot drift unnoticed.

The list shows newest menus first, so a menu dated nine days out sits above one dated one day out. The IDs appear zero-padded to four digits in column 2. With both rows selected, the code probably walks the selection so that the last row visited wins for Edit and gets prepended for Print. That would explain the lower row being edited and listed first. I still need to check the order frmMenuList uses when it gathers selected items, and whether any code change is needed or whether the current behaviour only needs pinning.

I'll drive this through the UI rather than calling internals. I select all rows, register a modal handler for "frmReports" that reads sPassedFilter and closes the chooser, then click cmdPrint and cmdEdit. For Edit, I reach the planner through menulinks::menuWindow() and check plEditID. That means including frmMenu.h, menulinks.h and frmReports.h. sPassedFilter and plEditID have to be reachable from the test, which still needs a look.

The test should pin down several things. The padded row texts confirm the display order before any action. The filter string is exactly "lower,upper", comma-joined with no spaces. The list stays visible after printing and is hidden after editing. The planner is non-null and is editing the lower ID. After closing, "Settings/MLstWidth" exists in the settings store. The planner gets closed before the list so it does not leak into other tests. The edge this guards is the ordering with exactly two rows, where top-first and bottom-first produce different answers.